The end-to-end test that checks an emergency stop ends an arm scan as stopped is flaky on a loaded machine. It asserts that at most one cell is measured after the stop. A quick arm may already have been sent past the first cell before the stop lands. The test should still forbid measuring any cell beyond those the arm had been sent to when the stop was given.

Today the callback passed to DataUntilTerminator scans Moves() and calls Manager().StopArm() as soon as CellMove(0, 0) appears. Afterwards the test expects MeasuredCells(frames).size() to be at most 1. The assumption behind that bound is that the stop arrives before the arm gets past the first cell. On a busy machine the callback can run late, and by then Moves() may already hold moves to further cells. Those cells can then be measured legitimately before the stop takes effect, and the test fails even though nothing is wrong. A fixed bound of 1 is simply wrong under that timing.

I don't want to drop the bound, and I don't want to loosen it to the full set of cells, because the test's job is to prove that no move follows the stop. So at the moment I call StopArm I take one snapshot of moves. From that snapshot I count how many of kActiveCells have their CellMove present, and I keep that count as cellsSentAtStop. The assertion then becomes measured cells ≤ cellsSentAtStop. This still catches any cell measured after the stop, since such a cell would need a move issued after the snapshot. The early return while CellMove(0, 0) is absent keeps the stop tied to the first cell, as before. The count is taken from the same snapshot that triggered the stop, so the arm cannot get ahead between the check and the count. The rest of the test stays as it is: the terminator check, the reconnect check and the later reset ordering.